Several UI tests each carry their own private helper for two jobs. One collects the widgets with a given name that are visible under a root. The other waits for a dialog of some type to appear over a window. The copies differ slightly, and new tests would need yet another. These helpers should live once in the shared test support header so every test uses the same behaviour.

The shared support header currently offers only `child`, which finds a named descendant and calls qFatal if it is missing. The AI-variations test has a local `visible<W>` template. It runs `processEvents` first, because a rebuilt body's widgets only show after the event loop runs, and then keeps the named children where `isVisibleTo(root)` is true. The exam-results test has `waitForDialog`, which ignores the result of `qWaitFor` and returns whatever dialog it found last. The answer-inputs test has `openDialog`, which returns null on timeout and relies on the default timeout. I'll move `visible` into the header unchanged and replace both dialog waiters with one template, `waitForShown<T>`, that takes a 5000 ms default and returns null when nothing showed in time. Returning null rather than a possibly hidden dialog means the callers' `QVERIFY(dialog)` fails cleanly.

The header now needs QCoreApplication, QList, QTest and QWidget. The three tests drop their local helpers and include the header. For the exam-results test, that means calls like `waitForShown<GradeDialog>(app.window())`. The math-keyboard test's call sites also need a look. The existing assertions on dialogs and visible widgets should keep covering the behaviour.